When repair mode writes to an infected file, it reopens the file by path. Between the scan and the write, that path can be swapped for a link, a FIFO or a different file, and then the wrong thing is changed. Repair should change only the exact file that was scanned, and refuse anything else with a clear reason.

Today MappedFile::Open on POSIX opens the path itself with O_NONBLOCK. In the same function it then fstats, checks and maps the descriptor. Repair calls Open with the path again, so nothing ties the mapped file to the one that detection found infected. To fix this I'm splitting Open. It will keep only the open call and its error handling, then hand the descriptor to a private Map, which takes ownership and does the fstat, the checks and the mapping. The Windows side will split the same way around m_hFile.

A public OpenToChange can then take the descriptor that ReopenToChange returns. That descriptor has already refused links, non-regular files and swapped files, and it goes through the same Map. I'd rather not copy the mapping code, and I'd rather not check the path's identity after Open, because that only narrows the race and doesn't close it. Map must still fail cleanly when fstat fails on the descriptor it was given. Detection now has to record a FileIdentity for infected files, and RepairFile takes a FileToChange. Tests should pin two cases: a file replaced between scan and repair is left untouched, and a file put in as a link is refused with an error.